Mindloom refuses any file on its command line. Double-clicking a knowledge base or personality file, or running "Mindloom Juniper.mem", only gets "Unexpected argument". I want Mindloom to open such files in the window that edits them. A .kba goes to the Knowledge Base Editor, a .mem or .qas to the Personality Editor, and Options.Cfg to the Locations window. Without --folder, the files' folder should be the work folder. Files of any other kind, or files from different folders, should be turned down with a clear message. File associations and shell use depend on this.

Today the constructor gives a positional argument only to Frameloft, which takes one scene. In problem(), Mindloom gets an allowed count of 0, so any positional argument fails with unexpected(0). The one exception is --check or --verify, which take their file as an option value. Mindloom has no positional slot at all, so problem() rejects every file it is handed.

I'll give Mindloom a "[FILE...]" positional in the else branch of the constructor, with a help text that lists the kinds it opens, and mark it with m_opensFiles. Personalities and settings are read from the work folder, so a single file alone is not enough. Every file has to sit in the one folder that becomes the work folder. A separate filesProblem() handles this. It rejects any file whose KitFile::kind is None, naming the file. It then compares each file's absolute folder, after QDir::cleanPath, with the folder from --folder. Without --folder, it compares with the first file's folder. When --check or --verify is given, the existing count rule still applies, so "--check a.mem b.mem" still reports "Unexpected argument 'b.mem'". In parsedRequest(), Mindloom's positionals go into a new Request::files list. When files are given and no --folder is, the first file's absolute path becomes request.folder and folderGiven is set. The rest of startup then treats it as if the user had chosen that folder.

Some edge cases need care. Relative paths resolve against the current directory, so "kit/Juniper.qas" should give the current directory plus "/kit". Comparison goes through cleanPath so that trailing dots and slashes don't cause false mismatches. The folder in the error message is shown with native separators. I'm not trying to match case on case-insensitive file systems. KitFile::kind decides what counts as a .kba, .mem, .qas or Options.Cfg, so the rules stay in one place.

Elsewhere, the launcher window needs an openFile() that routes each file to its editor, and startup has to call it for each entry in request.files. The usage line in the help text changes to "[options] [FILE...]". Tests should pin down that help text, the rejected file kinds, two folders, a file outside --folder, the --check count rule, and the work folder that results when only a relative file is given.